Many routines that read or write bitmap rows temporarily switch the bitmap's row access mode and then set it back by hand at the end. If anything in between leaves the function early, for instance an exception from an allocation or a row fetch, the bitmap keeps the temporary mode, and later callers see a changed state. The grayscale Gaussian blur and the 3×3 grayscale filter both work this way. I want every such routine to hand the bitmap back with its original access mode on every path out.

In IEGaussianBlurGray8 and IEApplyFilter3x3Gray8 the code copies bitmap->RowAccess into a local, sets iraRead, reads the rectangle into scratch vectors, and restores the saved value just before clearing IsAll255. The blur also switches to iraRead | iraWrite partway through, before copying the blurred area back. The restore is a plain statement, so it only runs if control reaches it. Any throw in between skips it: a std::vector growth, GetRowAddress, or whatever the kernel code does. The same manual save-and-restore pattern appears throughout the project, for example in the quantizers, the TIFF writer and the fill and histogram helpers. One resampling file already has a small local ScopedRowAccess class for exactly this purpose, and another builds an ad-hoc Restore struct.

So I'm promoting that local class to a shared TIEScopedRowAccess that takes the bitmap and the new mode, saves the old one, and restores it in its destructor. I'm also switching all these sites over, rather than adding try/catch around each loop or copying the local class again. The resampler's private copy and the Restore struct go away in favour of the shared type. In the blur, the mid-function assignment to read/write can stay as it is, because the guard remembers the value from before it was constructed and restores that, not iraRead. One small ordering shift comes with this: IsAll255 is now cleared before the access mode is restored at scope exit. I expect that not to matter. In the TIFF writer I'll wrap the guard in a block so the mode is restored before the page tags are added, as it is today.

A test should record an arbitrary starting RowAccess, run each of these functions, and check the value afterwards is unchanged. That includes the blur, despite its internal switch. Ideally a second test forces a failure during the row loop and checks the mode is still restored.